Several text and date routines each carry their own private copy of small helpers: stripping trailing blanks, checking that a month/day/year names a real day, and splitting a time into hours, minutes and seconds. Text comparison should share the common trailing-blank rule instead, so all these routines behave identically and are maintained in one place.

Right now compare_text strips trailing spaces from both operands with a file-local helper, clipped, before choosing between windows_compare and the weighted comparison. That helper duplicates logic that the shared text header already offers as clip_view, and detail::trim has its own copy of the same loop too. I want compare_text to call clip_view through rt/text.h and drop clipped, rather than keep a private version that can drift. The same cleanup goes elsewhere: trim becomes clip_view over trim_left, the Windows date reader reuses checked_date, and the time formatters share time_parts.

The risk is a quiet change in behaviour. clipped removes only the space character from the end and leaves leading spaces. I still need to confirm that clip_view does exactly that, with no tabs and no front stripping, or comparisons would change. A test should show that "abc  " equals "abc" under both collations, that a string of only spaces equals the empty string, and that leading spaces still count.